When a school's data folder is imported, only the 36 fixed school tables reach the database. Some schools also send the record numbers (vdrnumexp), the school-book numbers (vdrlibescol) and, for rural schools, the units tables (lcra, letracra). These are dropped today, so the student card cannot show record or school-book numbers. The import should bring in each of these tables whenever the folder holds it, however its file name is capitalised. A folder without them should not report them as missing. Importing such a folder later should also remove any copies left by an earlier import.

Right now importSchoolTables walks the list of 36 school tables and reports the count in result.tables. Any table it cannot find goes into result.missing and is created empty. The existing test pins both numbers: 36 imported tables and an empty missing list for the demo school. A folder holding only Claves.dbf gives 35 missing. Nothing reads vdrnumexp, vdrlibescol, lcra or letracra, even though the schools' programs write them. The record-card code elsewhere now looks up record and book numbers and expects those tables to exist when the school sent them.

These four tables are optional by nature, so treating them like the core tables is wrong. If they were added to the school table list, every folder without them would report them missing and get empty tables. The card code could then no longer tell "the school keeps no record numbers" from "this student has none". I therefore keep a separate list of optional tables, with layouts for each, and the school-tables code exposes it as optionalTableFiles. When an optional file is present, the import loads it and counts it in result.tables. When it is absent, the table is left out of the database and the file name goes into a new result.absent list. result.missing stays for the mandatory tables only.

The file lookup has to ignore case. Exports arrive as VDRNUMEXP.DBF or LCRA.DBF as easily as in lower case, and the layout lookup already resolves names like "LCRA.DBF" to lcra. Re-imports are the other edge case. Each import must drop any optional table that the current folder lacks, or a stale vdrnumexp from an earlier import would keep feeding numbers onto the cards. Dates in vdrnumexp should be stored the same way as in the other tables, as ISO text like 2021-09-08, so the card queries can match them.

The demo generator also has to produce these tables. For the demo school the end-to-end expectation is that vdrnumexp and vdrlibescol are delivered but lcra and letracra are not. The packages then carry the optional members between the 72 school files and the memo file. That is why the first test now expects 38 tables and absent equal to lcra.dbf and letracra.dbf. It also checks the vdrnumexp row count against the generated records.

I'll also add a case-driven test that builds small folders by copying Claves.dbf and writing optional tables with dbf::write, using data::tableLayout fields. The cases run in order: none, then vdrnumexp alone, then all four in upper case, then none again. For each case I check the following:
- result.tables is one plus the number of files.
- absent holds as many names as the rest of the four.
- missing stays at 35.
- The tables listed in sqlite_master are exactly the expected ones.
- The vdrnumexp row round-trips numero, ley, the date and n_exp.
- lcra keeps the util flag, with one unit in use.

The final "none again" case is what proves the stale tables get dropped, since it runs against the same database after the upper-case import.